The sheet parser tracks which blank cells are later overwritten by a value record. The tracking is keyed per cell, so a huge run of blanks costs a lot. Past column 255, where no workbook has cells, this tracking is wasted and should note nothing.

The parser should keep the same list of blanks-under-values for real columns, cost less per blank, and leave the list empty for blank and value records whose column is beyond 255.

Today `NoteCell` builds a `CellKey` from row and column and stores a bool in `m_blankLast` for every blank cell. A later value record flips that flag to false. At the end of `ReadSheet`, keys whose flag is false go into `m_blanksUnderValues`. A MULBLANK run notes every column in its count with no upper bound. So a bogus run or a record at column 300 adds map entries, and a blank-then-value pair there is listed, even though such a column can't exist.

I'll track per row instead, using two 256-bit sets: blank-last and under-value. A blank sets blank-last and clears under-value. A value on a blank-last column moves it to under-value. `NoteCell` returns early for columns above 255. The MULBLANK loop also stops at 255, which keeps a large count from spinning. Rows collect in sorted order afterwards.

The test pins down that a Blank then a Number at (3, 300) leaves `m_blanksUnderValues` empty. The existing cases must still pass unchanged.